The main window's print composition does nothing yet. The print button, the "Dupliquer" and "Poster" check boxes, the poster orientation box, the poster format button and the "print cut lines" menu item are all inert. Users need to print the sheet as it appears on the preview, with the copy count from the spin box. In duplication mode the picture should be repeated across the whole sheet. In poster mode a large picture should be spread over several sheets, and the user should be able to pick a page range and, optionally, dotted cut lines. A landscape sheet must print upright and leave the printer's orientation as the user set it.

Today the window builds all of these controls, but none of them is wired up in connectHandlers. The file only carries fragments of the poster logic. ResetPosterSize sits among the sizing helpers and computes a poster 1.5 times the printable page, using logicalDpiX inline. It never updates the format dialog. The "Copie (scanne et imprime)" hint is written out twice, once when the button is built and once in FormCreate. UpdateDuplicateOffer can hide and uncheck Dupliquer while duplication mode is active. That leaves the mode half on: the picture stays hidden and the normal controls stay hidden too.

I'll group the printing code in its own section. PrintSheet scales preview coordinates to the physical page, using the physical size divided by SheetWidth and SheetHeight. It either tiles the picture or shifts it by the printer's printing offset and draws it where it lies. PrintPoster converts the poster size from screen pixels to printer pixels. If the poster fits on one page, it offers a one-page dialog. Otherwise it counts the columns and rows, rounding up, and honours the chosen range. For the poster pages I stretch the picture once into a work bitmap with the poster's proportions, then cut each sheet's part from it. Rescaling the whole picture per sheet would be wasteful, and sizes would drift at the seams.

Rather than driving QPainter and QPrinter by hand in each routine, I'll use the platform print job object, which begins on construction and ends on destruction. An exception therefore still closes the job. It also hides the PDF case: a PDF has no copy count of its own, so the job reports a number of passes and I redraw the pages once per pass. If the job fails to start I throw a runtime_error instead of printing into nothing. The landscape flip in PrintSheet is undone by a small guard's destructor for the same reason: a failure must not leave the printer stuck in portrait. ResetPosterSize moves here and also pushes the new size into the NewFor scroll bars, clamped to their maximum. NewFor starts out null and is created after this window, so both that routine and FormatBtnClick check for it.

The two modes share a shape, so I'll use two helpers. One shows or hides a list of controls and enables or disables the Open and Save-as menu items. The other sets the big button's hint and image. The duplicated hint becomes a named constant. DupliquerClick and PosterClick detach the selection handle, swap the layout and draw the preview. Poster mode saves the printer's orientation and restores it on exit; it also makes the preview square and sets it back to 415 high. UpdateDuplicateOffer now leaves duplication mode properly before hiding the box. Toggling cut lines only needs a redraw while duplicating, because the action has already flipped its check mark.

There are a few edge cases. DrawTiles returns early when the picture has no width or height, which avoids dividing by zero. The stretched work bitmap is at least 1 by 1, and every cut tile is at least one pixel wide and one pixel high. Keeping proportions picks whichever poster side binds and only applies when the picture has both dimensions. The drawing routines have to be public in the header so that tests can reach them.

A test should print through a PDF printer whose geometry is fixed. It should check that the page count equals the requested copies. It should also check that a red picture lands where the preview placed it, with white around it. A landscape print should produce a portrait page and leave the orientation landscape. Tiling should fill the printable area with the expected grid.